The typed child-widget lookup helper lives privately inside one screen source file, so other screens cannot reuse it and would need their own copies. The same kind of duplication exists in the screen tests, where several files each define identical screen profile tables. A shared home for each is wanted, so the logic stays consistent and is maintained in one place.

Right now this file defines `required_child<Kind>` in its anonymous area. It calls `parent.find_required_child(id)`, casts the result with `dynamic_cast` to the requested widget kind, and throws `vessik::NodeNotFound` with the parent id and the child id when the cast fails. It is a general tool that other screens probably want too. Copying it into each file would let the copies drift, for example in how the exception is built. So I'm moving it into its own screens header, `screens/RequiredChild.h`, and including that here in place of the local definition. Calls in this file stay the same, as long as the header keeps the template's name, signature and namespace.

The tests have the same problem. Three screen test files each declare the same `Profile` struct and a `profiles` array with Small96/240x320 and Large192/480x800-192. I'm moving those into a shared test header. A test should check that lookups with the wrong kind still throw `NodeNotFound`, and that the reference-frame names don't change.